The problem-count note (how many different problems exist, whether a sheet will repeat some, or why none are possible) only works from the old Settings. Choices that Settings cannot express get no note at all, such as four-place numbers, decimals and mixed signs. Their counts can also overflow 32 bits. The command line and the other front ends need the note for any choice.

Today problemCountNote takes Settings, calls checkFeasibility, and reads a uint32 problemCount and problemsPerSheetFor(settings). Choices that settingsOf cannot turn into Settings have no path to a note. Callers like kolvara-sheet now build a ProblemChoice from the request, so they need a note for that. I'll add an overload on ProblemChoice and move the shared wording into a helper, noteOf, which takes a ChoiceCount and a sheet size. The Settings overload then just forwards through choiceOf, so there is one code path and not two that drift apart. When settingsOf fails, the sheet size falls back to SheetRowCount * 5, which the header comment describes as twenty a sheet.

Count widens to uint64, and so does groupedNumber, because wider choices can exceed 32 bits. The repeats comparison casts sheetSize to uint64 to match. A test should pin the note for a choice Settings cannot express, a count above 2^32, and the repeats and impossible branches.